lodrix-log logs each reading as the meter's raw line, split only into a label and a number. It has no idea what the reading means for the meter family in use. When a meter is switched off, or its PC output is disabled, the logger stays quiet and the user cannot tell why nothing arrives. Pointing it at an existing CSV written in a different layout mixes two formats in one file. Readings should be logged with their meaning, in both the CSV and the console. The user should be told when the meter stops answering and when it answers again. A CSV file with another header should be refused rather than appended to. Reopening a lost port should behave the same as in the other tools.

Today LogSession listens to CaptureCycle::lineReceived. onLine strips the line ending, prints the time and the raw text, and writes CsvFormat::row. That row only pulls a label and a decimal value out of text like "DCV, 1.23456E+3". The decoded frame bytes reach the session only through a lambda on frameDecoded that journals them, so the typing step never sees them. To give a reading its meaning for the meter family, I need the frame and the result line together. So I drop lineReceived here and connect frameDecoded to a new onFrame. It journals the reply first, before the state check, as the old lambda did for every frame. It then returns early on the "0" nothing-to-show result. If familyOfClass found a family for the decoder class, it calls tervin::typeReading on the frame bytes and the line. Otherwise it keeps only the line, because a decoder of another family has no known meaning. The CSV row comes from tools::readingCsvRow. The console shows the typed text with the raw line in parentheses, or the raw line alone when no text came out.

Because the session now counts readings from frameDecoded, the cycle must bump its health counters before it emits that signal. Otherwise a count-limited run that finishes inside the handler would print a summary one short. That is why CaptureCycle increments readings or nothingToShow first. The `--count` check stays in onFrame after the CSV write.

The CSV header changes with this, so appending to an old file would silently mix layouts. I open the CSV with tools::kReadingCsvHeader and the SameHeader mode, so a file with a different header is left untouched. The message becomes "cannot use the CSV file", since the cause may no longer be that the file is unwritable.

The reconnect logic is the bigger cleanup. The session carries its own state for it: a timer, portMayBeBack with the rule that a port reached through a link waits for a link again, m_wasLinked, a lost-time clock, and loss and gap counters. Rather than keep a copy that can drift from the other tools, I hand all of it to lodrix::Reconnector. It emits linkLost and linkBack signals and supplies losses() and withoutLink() for the health summary. onFailure shrinks accordingly. In Idle it records the start failure. While logging, only DecoderFailed ends the run, because a failed decoder would fail again; the port's failures belong to the reconnector. I enable the reconnector once the start succeeds. In finish I disable it before m_cycle.unload(), so the deliberate stop is probably not taken for a lost link. The old code added the running gap in finish when a run ended while reconnecting. I still need to check that the reconnector counts that time too.

For silence, the cycle gets a single-shot timer set to kSilenceNotice. It is started on entering capture, restarted on each reply, and stopped on leaving capture. It emits silenceChanged(true) when the timer fires, and silenceChanged(false) on the first reply after that. onSilence reports this only while logging. It prints a hint to check power, the RS-232 output setting, the cable and the port, and journals a note. It stays quiet during reconnection, when the link loss has already been reported.

Tests should pin down a few things. The ReadingLine and CsvFormat tests go, because those helpers leave. AppendFile must refuse a FIFO rather than block on it, must leave a file with another header byte-for-byte unchanged, and must keep the existing header-once and mend cases. The reading CSV row formatting needs its own cases, probably next to tools::readingCsvRow. For the cycle, silence must be signalled once after kSilenceNotice without replies and cleared on the next reply. Health counters must already be updated by the time frameDecoded is delivered.